Error reporting in the main window is inconsistent. Some failures are logged with full detail and then shown to the user as the raw exception text. Others are shown raw and never logged. The error list only ever gets a bare string, with no word on what the program was trying to do. I want user-facing errors to give a plain reason and, where it helps, say what failed, such as loading the message list or opening a news address. The technical detail should still reach the log.

Right now every catch site in this window does its own thing. ShowMessageList and HandlePassedURL call WriteLog(DescribeException(e)) and then AddError(e.what()). AddAccount, RenameServer, AddNewFolder and RenameFolder just pass e.what() to ShowError. So what reaches the user is whatever text the exception happens to carry. There is no context about the operation, and the logging depends on which handler caught it. The error list takes a plain std::string, so it can't tell a failure apart from any other message.

The rest of the project is moving to a structured failure value. The listener's AddError takes a TOutcome, FailureOf(e, what) builds one from an exception plus a description of the action, and UserReason(e) gives a short reason that is safe to show in a dialog. I'll use FailureOf with a phrase like "load the message list" or "open the news address" wherever the error goes to the error list. Since those two sites used to log by hand, I'm assuming FailureOf takes over that logging, so I drop the explicit WriteLog; that assumption still needs a look. The ShowError sites switch to UserReason(e). Their control flow stays as it is: the early returns in the two rename handlers, and the fall-through to DisplayFolders in AddNewFolder.

Other callers of AddError with a plain string have to move to TOutcome::Failure, along with the online queue forwarding. A test should check that a thrown exception in ShowMessageList still leaves the list set on the model, and that the error entry carries the operation phrase and is written to the log.